The level `info` and `check` commands each keep their own private copy of the same helper, `CodeText`. It turns a tile code's raw bytes into display text, reading them as Latin-1. Two copies can drift apart, so a code could print one way in `info` and another in `check`. Both commands should render tile codes the same way, from one shared place.

Today `Run` in the info command builds the `tiles` map keys and the "%1 x%2" tile lines from `CodeText(codes[i])`. The levelcheck file has an identical `CodeText` that it uses in `NearestCode` and in the whitespace, missing-bitmap and bad-bitmap messages. Both copies call `QString::fromLatin1` on the string_view's data and size. Nothing is broken yet. The problem is that the conversion lives in two places and only stays consistent by chance. I'm choosing to use the shared `ui::TextFromBytes` from "files.h", which already serves as the project's bytes-to-text helper, rather than moving one `CodeText` into a new header of its own.

Both files have to drop their local function, include "files.h" and switch every call site. Then the compiler will catch any call I miss. I still need to check that `TextFromBytes` takes a std::string_view and decodes the same way as `fromLatin1`. If it decodes as UTF-8 instead, codes with high bytes would print differently. A test should pin down that the `info` JSON tile keys and the `check` messages give the same text for a given code, including a code with non-ASCII bytes.